The stream thread currently has no good way to report to the slot's log. The existing log path is meant for the main thread, and the stream thread must not wait on the main thread. Messages from the stream thread should still reach the slot log in their original order. A flood of them must not grow memory without bound, and lines still waiting when a slot ends should not be lost.

Log is for the main thread only. It calls OnLog with "Name: text" and already swallows any failure so that logging cannot take a recording down. The stream thread needs to report things too, but it must not block on the main thread. I will keep a small queue in the slot, guarded by its own mutex and not by any slot lock, so posting never waits on main-thread work. PostLog stores the text while the queue holds fewer than MAX_POSTED_LOG (100) lines. Past that it only counts the line. If push_back throws for lack of memory, that line is counted as dropped too, so the function can be noexcept. FlushPostedLog swaps the vector and the counter out under the lock, then writes outside it through Log, so the mutex is never held while the main thread logs. It finishes, when any were dropped, with one line saying how many messages were dropped.

The controller's tick calls the flush. The destructor calls it as well, inside a try, so the last stream messages still reach the log. The test fixture's LogLines should flush before reading, as a tick would. Tests should check that order is kept, that the cap of 100 holds, that the dropped count is reported, and probably add a LoggedCount helper to assert how many times a line appears.